The BMP test fixtures can only write files with the plain 40-byte info header, so they can never carry an alpha mask. A 16-bit BMP with an alpha field, which needs a version 4 or version 5 header, cannot be produced, and the decoder's handling of such files has no test. The helpers should be able to write version 4 (108-byte) and version 5 (124-byte) headers, and bit-field pictures with some alpha bits whose expected picture shows known transparency. That way alpha from these files is checked against a reference rather than trusted.

Today bmpFile writes a fixed 40-byte info header, puts any masks straight after it, then the palette and the pixel data, and it computes the data offset as 14 + 40 + masks + palette. bmpChannels packs red, green and blue from the low bits up, blue lowest and red highest, into 16- or 32-bit words. Its expected picture is always Format_RGB32. Nothing in it can name an alpha mask, because a 40-byte header has no room for one. The decoder now reads a 16-bit file's alpha field using the header's mask. The header parser takes that mask only when infoSize is at least 56, so a test of that path needs a longer header.

I am giving bmpFile an infoSize parameter with a default of 40, so every existing caller writes the same bytes as before. I build the header first, as its own byte array. For 40 it is the same fields followed by the masks, as now. For a longer header the masks go into the first 16 bytes after the basic fields, padded with zeros when fewer than four are given. Then comes the colour space type 0x73524742, which is 'sRGB'. The rest is padded with zeros up to infoSize, so there are no end points, gamma or profile. The offset is then 14 + header.size() + palette, which is correct for both layouts. A separate mask writer for v4 headers would duplicate the offset logic, so I keep the single function.

bmpChannels gets alpha and infoSize parameters. The alpha bits sit above red in the word. I build the alpha mask through a quint64 so that a shift reaching 32 bits does not overflow. The packed value shifts alpha through quint64 for the same reason. The opacity follows a fixed pattern: 0 in the left quarter of the width, 128 in the next quarter, and 255 elsewhere. Each value is scaled to the field's width and then widened back for the expected pixel. The reference therefore holds exactly what the bits can say: with one alpha bit, 128 becomes whatever the rounding in scaled gives. The picture is ARGB32 only when alpha is non-zero, so current fixtures keep RGB32. When alpha is given, its mask is appended to the three colour masks.

I need to check some edge cases. With fields false and a longer header, the masks are empty and become sixteen zero bytes, which the parser treats as no bit fields; that matches the implicit 5-5-5 case. Giving alpha with fields false makes little sense, so callers should not do it. The expected alpha comes from widened, while the decoder computes (field * 255 + max / 2) / max. Those two still need a look to confirm they round the same way for narrow fields such as one or four bits. Otherwise the fixture and the decoder will disagree by one step.

Other code has to change with this. The header struct needs alphaMask and the row geometry. The decoder has to restore alpha for 16-bit bit-field files whose mask fits in the 16 bits. It must also report a short file when rows are missing. Whether the loader already honours a 32-bit alpha mask is worth checking before I add 32-bit cases with an expected alpha.

The tests should pin 16-bit layouts with alpha in both 108- and 124-byte headers, for example 4-4-4-4 and 1-5-5-5, against the fixture's picture. That includes the fully transparent and half-transparent quarters. A truncated copy of such a file should fail rather than return a picture. The existing 40-byte fixtures must still produce identical bytes.